When an analysis is opened from the list, the program does not check that the analysis is still stored under its key with the name that was listed. If another copy of the program has deleted or renamed it in the meantime, the user should get the same clear "gone" or "changed" message here that other actions already give.

Right now checkListedAnalysis reads the stored name with storedAnalysisName and then decides the outcome inline. No name means analysisGone(). A different name means kErrRowChanged with the "start the program again" text. The session's openAnalysis already holds the site recordset after openAnalysisRecordsets, so it has the stored FILENAME, or no row at all. Calling checkListedAnalysis there would run a second query, outside the state that was just read. It is better to split out the comparison as compareListedName. That function takes an optional stored name and the listed name, and checkListedAnalysis calls it after its query.

The edge cases are a missing row, which has to give analysisGone() and not kErrRowChanged, and a same-key row under another name. The header needs the declaration. A test should pin down three things: nullopt gives analysisGone, a different name gives kErrRowChanged, and an equal name succeeds.